Writing a journal row is slower than it needs to be. Every value's hex is built as a fresh string and then copied into the line. The line itself is assembled through a JSON library and handed out in small pieces. Rows should be appended directly into the writer's buffer, byte for byte identical to today's lines. Hex encoding, which every kept value goes through, should be cheap and appendable.

Right now toHex reserves a new string and pushes two characters per byte, looking each nibble up in a digit table. Every caller then appends that temporary to its line, so each value's hex is allocated once and copied once more. Since the row line is about to be appended straight into an output string, I want an appendHex that writes into a caller's string in place, and toHex becomes a thin wrapper around it. Inside appendHex I resize out once to at + 2·size and fill it through a pointer. Each byte's two digits come from a 512-entry pair table built at compile time, so there is one memcpy of 2 bytes per byte instead of two lookups and two push_backs.

The function has to append, not overwrite. Existing content before `at` must stay untouched, and an empty input must leave out unchanged. The header needs the declaration. Tests should check toHex on all 256 byte values and appendHex onto a non-empty string. The layout test that compares written lines against lines built whole covers the rest.